The view widget class knows far too much about the application around it. It reads the background picture path straight from the tuning profile, posts a quit message when an image fails to load, checks the shell's running flag, and hard-codes the curve page's drag box and the slider knob's pixel range in its drag handling. Callers also have to split ARGB colours into bytes by hand. I want the view to be a plain widget: given a picture path and a target position by its caller, with the quit-on-failure policy decided by the application. That way it can be reused and tested on its own.

Today `View` pulls in the tuning settings and the shell state. `decodePicture` ignores the bytes it is given and widens `tuning.backScreen.get()`, so a `KindPictureFile` view, `loadPicture` and `reloadBackground` can only ever show the BACKSCREEN picture. When the image bytes fail, `initialise` writes `ImageLoadFailure` to the debugger output and then calls `platform().postQuitMessage(0)` itself. `dragTo` takes the pointer, a mode and a min/max box. With mode 4 each axis follows the pointer minus 6 only while the pointer is inside the box. Any other mode is treated as a slider knob whose left edge is clamped between 228 and 469. That is panel geometry living in a generic widget.

For the picture I will let the image bytes carry the path, as 8-bit text in the program's code page, when the kind is `KindPictureFile`. `decodePicture` then widens whatever path it is handed and keeps the existing truncation to `PicturePathCapacity`. `loadPicture` and `reloadBackground` take the path as a `std::string`. I prefer this to injecting a settings reference into the view, because the caller already knows which picture it wants. Passing the path also removes the only reason the source file needed the tuning include. One edge case: a null `imageBytes` still means no load at all, so a picture-file view with no bytes simply has no image rather than a failed one.

For failure I considered a virtual hook or a return code. A return code doesn't fit a constructor, and a static function pointer `ImageFailureHandler`, settable through `setImageFailureHandler` and null by default, is the smallest step. The debugger output stays unconditional. With no handler installed the view just logs, which is what tests want. The application must install a handler that quits so that today's behaviour is kept. It probably needs to do so before the widget tree is built, which I still need to check at startup.

`dragTo` becomes `dragTo(Point)`: a draggable view moves its top-left to the given position via `moveTo`, and any other view stays put. The curve page and the slider panels now own the clamping. That means the 228–469 knob range, the centring offsets, and the per-axis "only inside the box" rule must be reproduced exactly by the callers. This is the riskiest part, because the curve rule updates each axis independently. `setVisible` switches from `shell.running` to `lifecycle.running`. I'm also adding ARGB overloads of `setText` and `setLine`, which split the word in a, r, g, b order, so the builder's local line helper can go. Every caller of the old `dragTo`, `loadPicture` and `reloadBackground`, and every site creating a `KindPictureFile` view, needs updating to pass the path or the position.

Tests should pin down the following:
- a non-draggable view ignores `dragTo`, and a draggable one lands exactly at the point;
- a picture-file view decodes from the path in its bytes;
- a bad image calls the installed handler once, and with no handler construction still completes and the view still joins its parent;
- the ARGB overloads put the top byte into alpha and the bottom byte into blue;
- a failed `loadPicture` leaves the old image untouched.